A capture device that is present but silent freezes the application's thread. If a source never delivers data (a pipe source nobody writes to, or a server that delivers late), the engine's Run and its periodic ticks block waiting for the capture filter to finish entering paused. The engine queries that state on the client's thread about ten times a second, so the client hangs. Starting a recording and asking for its state should always answer at once, whether or not data has arrived. A silent device should simply be a recording in the running state, with ticks continuing and no error raised.

Today AudioCaptureFilter::OnPause opens and starts the stream, clears a firstData flag and returns S_FALSE. The transition only completes in OnData, when the first chunk flips firstData and calls CompleteTransition. Until that chunk arrives, GetState reports VFW_S_STATE_INTERMEDIATE. The filter test asserts exactly this: Pause gives S_FALSE and GetState(200) gives intermediate. The engine's Run tolerates S_FALSE, and a comment in the recording test says so. But anything that asks for the state with a real timeout waits for data. The engine does this on its client's thread ten times a second, so a device that never delivers blocks that thread indefinitely.

I could make the engine's tick ask with a zero timeout. That only shields one caller, and any other code that asks the graph for its state could still hang. The root cause is that a live source is treating "first data" as part of pausing. A live capture source cannot cue anything ahead of running, and DirectShow's own convention for that is VFW_S_CANT_CUE. So OnPause should return S_OK once the stream is open, and the firstData flag and the CompleteTransition call in OnData should go. I also want to override GetState so it returns VFW_S_CANT_CUE when the base answers S_OK with State_Paused, and passes every other result through unchanged. Data that arrives while paused is still dropped and the stream held, as before. The path with no connection keeps returning S_OK. A failure to open the stream still calls OnStop and returns its error.

The filter test needs a new name and new expectations. Pause now returns S_OK. GetState with INFINITE returns VFW_S_CANT_CUE while paused and S_OK once running, both well under two seconds. The header's description of the states needs rewriting, and the stale S_FALSE comment in the recording test should go.

In the recording test I want a module-pipe-source whose writer end is opened with O_WRONLY | O_NONBLOCK and never written to, so the device exists but stays silent. Build, then Run. Because a stall would hang the suite rather than fail it, a watchdog thread polls a done flag for up to 200 × 50 ms and aborts with a message if Run, pumping and Stop have not finished. After pumping for 800 ms, GetState should report dsg_running and Stop should return S_OK. The sink should have at least four dispid-4 events, which shows the ticks kept coming, and no dispid-3 events, which probably means no error was raised.